The sheet view ignores the mouse wheel and the keyboard. Users can only scroll with the scroll bars and can only zoom through the menu. Turning the wheel or pressing arrow and page keys over the sheet should scroll it, and Ctrl should make these inputs zoom, as in other drawing tools.

SheetSurface is a plain QWidget. It hands press, move, release and resize to the owner through std::function members, and the owner (MainWindow) sets those members. Wheel, key, double-click and context-menu events get no such callback, so the base QWidget handlers receive them. The surface also keeps the default focus policy, which means key presses probably never reach it. I am adding onWheel, onKey, onDoubleClick and onContextMenu in the same callback style, so the surface stays free of navigation logic. onKey returns a bool so the surface accepts the event only when the key was actually used. Any other key falls through to QWidget::keyPressEvent, so shortcuts and tab focus keep working.

When onWheel is not set, the event goes to the base handler. The surface needs a strong focus policy so a click or Tab gives it the keys. MainWindow maps the wheel and keys to scroll or zoom moves. It ignores them when no design is open. A test should check that unhandled keys propagate, and that a Ctrl+wheel turn zooms instead of scrolling.